The client card and the appointment card should behave the same way when the user steps through the archive with first, previous, next and last, and the same holds for empty-archive and stale-position handling. The client card tests do not check that today. They build client records by hand and cover only a short list of moves over a fixed five-client file. They also place the card at a position by writing the position label directly. Now that the client screen keeps its own position, that no longer puts the card anywhere. The client tests should run the full set of navigation cases the appointment card is held to.

Right now the client card test has its own enum of field offsets and its own `clientRecord` builder that writes a length byte plus Windows-1252 bytes at each offset. It also has a `yes()` helper for the "Sì" flag. `navigation_data` lists nine rows over `fiveClients()`, from a new card or from positions 1 to 5. `navigation` sets `lblPosizione` to the starting position, clicks the command by name, and checks the label and the name field. `emptyArchive`, `archiveFailure` and `duplicate` start the card the same way, by writing a number into `lblPosizione`.

That no longer holds. `TfrmClienti` now holds a shared card object that owns the current position and mirrors it into `lblPosizione`. The label is output only. Writing "3" into it probably leaves the card's session saying it stands nowhere, so the next command starts from the wrong place. The tests have to put the card at a blank position through the card itself. I'll use the shared helper that does that for any record type, instantiated for `TSchedaCliente`.

The appointment test already has a richer table. It covers 0 records, stale positions with an empty archive, 1 record and 3 records, each with an expected position and a flag for whether the empty-archive message appears. Both screens now run the same navigation code, so the client test should run exactly those rows rather than a separate, thinner list. I'll move the rows into a shared header and have `navigation_data` call it. The client `navigation` then reads `records`, `shown`, `command` as an int for the command enum, `expected` and `emptyMessage`. It writes that many clients named "Cliente N" with a mobile number. It puts the card blank at `shown`, marks the name field "(on screen)", and clicks the button mapped from the command. Copying the appointment table here instead would let the two drift apart again.

The checks need care at the edges. With 0 records the only message is `kEmptyArchive`. Otherwise nothing is shown. In the stale-position case, next clears the label to empty while last keeps "2". The card has moved only when the expected position differs from the shown one and is non-empty. In that case the name field must read "Cliente " plus the expected number. When it has not moved, including every no-op at the ends and every empty-archive row, the field must still read "(on screen)". The archive bytes must come back unchanged every time.

The hand-made record builder also moves to a shared header, so appointment and client tests build stored bytes the same way. The offsets become names brought in with a using-directive, and `yes` becomes a value rather than a call. `fiveClients`, the expected record in `saveWritesTheRecordBytes`, and the duplicated record in `duplicate` switch to it. The raw byte checks at offsets 1863 and 3121 stay as an independent guard on the layout. A joining helper for the archive replaces manual concatenation in the navigation test.

In `archiveFailure`, the blank positioning has to come before typing the name, mobile and file label. Showing a blank card probably clears those fields. `emptyArchive` starts from a blank card at "7", and `duplicate` starts from a blank card at "2" before clicking next. Their expectations stay as they are, since they only need the card at the right place.